When a program started on the simulated chip reads the USART, every byte the host sends shows up in the status and data registers as soon as it is handed over. The time the byte needs on the line is ignored. Replies get timed as if the host's whole burst were already there. A program that polls for bytes, or waits for a gap between them, sees the wrong picture. Received bytes should become readable only once they would really have arrived, measured on the core's own clock, so the program's timing matches the line.

Right now CUsartModel keeps a deque of received bytes, each holding only its data and whether it arrived broken. Read at offset 0x00 sets RXNE, and FE for a broken byte, whenever the deque is not empty. Offset 0x04 pops the front byte the same way. HostByte just appends. So a byte counts as present the moment it is queued, and when the machine hands the USART several bytes at once, the program sees them all together.

I'll have each received byte carry its arrival time in picoseconds. HostByte takes that time. HasReceived takes the current core time and reports a byte only when the front one has arrived. Read takes the current time too and uses it for both the status and the data offsets. I'm checking only the front byte, not the whole queue. Bytes come from the line in order, so their arrival times should not decrease, and a later byte cannot be ready before an earlier one. I also want NextArrival, which returns the front byte's arrival time or nothing. The run loop can then jump the core ahead to that time when the program is just waiting, instead of spinning.

Other code has to follow. The bus dispatch that calls Read must pass the machine's current picosecond time. The machine's receive path supplies arrival times, falling back to its current time when line timing is off. Tests should pin down that RXNE stays clear and the data read gives 0 before the arrival time, and both behave as before from then on. FE should follow the front byte, and NextArrival should be empty when nothing is queued.